Training a traced graph with Adam and an L2 regularizer walks every parameter twice per batch. One pass adds the weight decay into the gradients and sums the squares. A second pass does the Adam update. For large models both passes are bound by memory bandwidth, so the second read of weights, gradients and moments is mostly wasted.

I want this common combination to touch each stretch of a parameter once per step. The results must stay bit-identical: weights, moments, step count and the returned penalty, whatever the thread count. Error messages must not change either.

Today `JITGraph::train_batch` calls `regularizer->apply(params)` and then `optimizer->step()`. `L2Regularizer::apply` splits each parameter into fixed chunks of `kChunk` elements. It runs a file-local `squares_and_decay` on each chunk, which adds `l2 * w` into the gradient and returns the chunk's sum of squares with sixteen lanes and a scalar tail. It then adds the chunk sums in order and scales by `0.5f * l2`. `Adam::step` then makes a fused pass over each parameter through `for_element_blocks`. So every weight and gradient element crosses memory twice, and by the second pass the data has long left cache.

Fusing the two passes is only worth doing if it changes nothing observable. The penalty therefore has to come from exactly the same arithmetic. I'll move the chunk kernel and the final summation into `L2Regularizer` as `decay_chunk` and `add_penalty`, make `kChunk` public, and have `apply` use them too, so there is one definition. On the Adam side I'll split `step` into `begin_step` (step counter and the per-step constants), `ready_for_update` (the existing shape checks and messages) and `update_range`, which updates any element range. `step` stays behaviourally the same. The new `step_with_l2` iterates over the same L2 chunks: for each chunk it runs `decay_chunk` first and then `update_range`. The decay reads the old weights before the update writes them, which matches apply-then-step element for element. I considered letting `apply` take a callback, or making the fusion generic in the optimizer base. But only this pairing has a clear payoff, and an exact-type check keeps subclasses that override behaviour out of the fused path.

Errors need care. The separate path can throw partway through, either from the L2 grad-shape check or from Adam's moment-shape check, after some parameters were already touched. Reproducing that partial state inside the fused loop would be fiddly. So `step_with_l2` first checks every parameter with `requires_grad` for a matching grad and matching moment shapes. If anything fails, it simply runs `l2.apply(params)` and `step()` and returns. The refusal then comes with the original messages and the original partial effects. Only after the checks pass does `begin_step` bump the counter, so the step is counted once either way. Zero-size parameters give zero chunks and do nothing. Parameters without `requires_grad` are skipped, as both passes skip them.

Duplicates are the main trap. If a list names a tensor twice, `apply` decays it twice before `step` updates it twice. The fused loop would interleave those operations and diverge. `trace_batch` will sort the parameter pointers and use `adjacent_find` to enable fusion only when each appears once. The exact `typeid` match on both objects is checked there as well. `train_batch` moves into `regularize_and_step`, which also requires `optimizer->parameters() == params`. The optimizer may have been handed another list since tracing, and the fused sweep must cover exactly what both passes would.

The per-chunk sums need scratch space. `apply` keeps its own `chunk_sums_`, and Adam gets its own growable buffer instead of borrowing the regularizer's. Each chunk writes only its own slot under `for_blocks`, and the in-order summation in `add_penalty` keeps the penalty independent of how the chunks were spread over threads.

Tests should compare the fused and separate paths bitwise on weights, both moments and the penalty. They should use parameters larger than `kChunk` with a ragged tail, and run at several thread counts. The suite should also check that the step count advances once per call, that a duplicated parameter falls back to the separate path, and that a mismatched grad or moment raises the same message with the same partial effects as before.